The answer pane works from a Report and works out the verdict itself by calling verdictOf each time it shows an answer. It also pulls its wording and chart helpers from several headers. The pane should take the answer as one finished result instead. That result already carries its exact figures, its runs-each figures and its verdict, so the headline, the detail and the figure table all come from one place. This matters because a pane that re-derives the verdict on its own can drift from what tests and other readers of the answer see.

Today showAnswer calls stats::verdictOf on the answer it is handed, then passes the same object as a stats::Report pointer to showFigures. The file-local value helper reads report.exact and report.runsEach to fill each cell. That means the pane rebuilds a verdict that the answer could carry. In the wider reshuffle, the verdict logic and the wording helpers (percent, plainName, doing) move out of report.cpp into a wording module. The type handed around becomes stats::Answer, which holds exact, runsEach and a verdict with a faster field. The pane should read answer->verdict, holding it by const reference rather than copying it, and should stop including verdict.h and report.h.

The simplest route is to retype the pane's helpers rather than wrap them. value and showFigures change from Report to Answer, and the parameter is renamed so the code reads as what it is. The figure logic stays as it is. Meetings still prints expectedMeetings to two places. AtLeastOne still goes through stats::percent. RunsFor90 still compares this scenario's expected meetings with otherScenario's. It returns "never" when they are equal, with the zero case worded separately. It returns "never: … is the slower way" when this scenario is lower. Otherwise it gives runsFor90, or "more than N" from byRuns.size() when runsFor90 is zero. I could keep calling verdictOf, but the point is a single source, so I drop it.

The includes change to charts.h and wording.h, where percent, plainName, doing and otherScenario probably now live. I need to confirm that otherScenario really comes through one of them. answer::Answer looks like a shared pointer to the stats answer, since the code uses answer-> and answer.get(). That should still hold, and showFigures(nullptr) from showPending still gives the "…" placeholders. The accessible name for each cell keeps the heading, plainName and text format.

Tests should pin down three things. The pane's RunsFor90 cell for library.verdict.faster must equal runsEach.runsFor90. The MeanWait accessible name must still contain meanFirstSeconds to one decimal. The headline and detail text must match the answer's stored verdict, not a value computed again in the pane.